Pressing M while watching a game toggles sound, but the player gets no sign on the playfield that anything happened. Toggling should briefly show "Sound on" or "Sound off" over the watched game, then fade away, so the switch is noticeable without opening the menu.

Today the soundSwitch test presses Key_M some number of times and checks that watching continues only if the toggle is allowed or there were no presses. It then checks that the menu action's checked state and the sound's isOn match the expected heard state. Nothing tells the watcher on screen that the key did anything. I want a short-lived note on the playfield. The game seems to have a strip note, judging by a stripNote accessor, and a FlashNote whose duration is counted in animate ticks. Reusing that keeps the timing tied to the game loop rather than a wall-clock timer, so tests can step it deterministically. I still need to confirm that both pieces exist as I expect.

The test should pin down several things. The note equals "Sound on" or "Sound off", matching the final heard state, exactly when allowed is true and presses > 0. It must not appear when the switch is disallowed or when no key was pressed. After FlashNote::shownTicks calls to animate, the note is gone. The toggle path in the game probably needs to set the note only when it actually switches sound, and pressing repeatedly should replace the note with the latest state.